Inserted objects can now carry an ID given ahead of saving instead of a temporary one. `ObjectContext::save()` still names and describes that ID as temporary. The names and comments should cover both cases so readers don't assume every inserted object is renumbered by the insert.

In `save()`, for each inserted object, I keep its state and take the kept `StorageObject`. I read the entity name and `objectID()` once, then remove the entry from `insertedObjects_` and `changedObjects_` by that pair. After that I call `store->insertObject` and `registerObject`. Nothing in that sequence depends on the ID being temporary: the removal uses whatever ID the object holds right now, given ahead or not. Only the local name `temporaryID` and the comments say otherwise. The comment about the registered entry moving to the row ID is now only true when there is no ID ahead.

So I'm renaming the local to `objectID`, saying in the comments that the ID is either given ahead or still temporary, and limiting the "moves to the row ID" remark to objects without an ID ahead. Behaviour here stays the same. I still need to check that `insertObject` and the registry leave an object's ahead ID alone and don't re-key its entry. A test should insert objects with and without an ahead ID, save, and then confirm:
- both are gone from the inserted and changed sets;
- the ahead-ID object is still registered under its own ID;
- the other is registered under its row ID.